When something other than the program's own list sits at the espanso match file path, it gets replaced without the user ever being told. Examples are a file in another layout, a link, a folder, another user's file, or damaged text. That thing should be kept as it was and the user informed, so nothing they own disappears unnoticed.

Today EspansoReplacementService takes only the match file path. Its Snapshot tracks whether the file exists, whether it is damaged and whether it has been kept aside, and keepDamagedFileAside covers only damaged text. Nothing is reported, because the service has no channel to the user. I want to sort what is found at the path into none, own, foreign or damaged. Only the program's own file holds entries, and anything else reads as empty. On the first write it is renamed aside untouched, and a LineOutput is told what it was. I am passing the LineOutput into the constructor, which is no longer explicit, so the service can report on its own. The alternative would be a status for callers to poll, but a required reference means no caller can forget to wire it.

Every construction site in the tests and benchmarks now needs an output. They pass discardedLines() from Fakes.h. This fixture is one of those sites, and so is its filePairs reader. Tests should pin down that a link, a folder or a foreign file reads as empty, that it survives byte for byte after the first write, and that exactly one line is emitted.